The selections for invoices offer no fields to choose from. Only the member selections get a field list today. Anyone building a filter on invoices (notas) is stuck with an empty list, even though the invoice list itself shows labelled columns. The invoice selections should offer the same fields, with the same Dutch labels and widths, that the invoice list shows. Several columns of V_NOTA have no proper description yet and should get one: the accounts, the VAT codes, the booked flag and the reference. The invoice list button on the member screen should also show whether that window is open.

Right now TdmBoekhouding::prepareDatasets points Nota at V_NOTA and calls DescribeFields inline with a fixed list. That list covers the short and long description, date, amount, Verw, paid, outstanding, payment date and account, and SUB1 to SUB4. The descriptions live only inside that method. In the selection store, SelectionFields falls back to memberFields() for members and to an empty FieldList for everything else, so invoice selections have nothing to offer.

I want the invoice selections to describe their fields exactly as the invoice dataset does. A second copy of the label table would drift, so I'm pulling the description into a free function, DescribeInvoiceFields(ClientDataset &). I'll declare it in the data module's header next to dmBoekhouding(). Nota calls it, and so can any scratch dataset. I considered reading the fields off the live Nota dataset through dmBoekhouding(). That ties selections to the module existing and being open, though, and the member path doesn't depend on that either. A scratch query "SELECT * FROM V_NOTA WHERE 1 = 0" against the default connection gives the column metadata without fetching rows. If there is no connection, the connection isn't open, or the open fails, I return an empty list, which matches today's behaviour. As with members, fields that are not visible and Bytes fields are filtered out.

While the table is being moved, I'm filling in the columns it lacked. REKNR1 to REKNR4 and BTW_CODE1/2 get account and VAT labels. GEBOEKT gets the extra flag after the numeric-alignment one. REFERENTIE gets a width of 13. I still need to check what that fifth DescribeFields parameter means for GEBOEKT and confirm it is what a booked yes/no column needs. Nota's beforePost and key field stay as they are.

Elsewhere, the selection store needs to include the bookkeeping header and Connection. On the member screen, btnNotas becomes checkable and tracks the NotaBrowse window's lifetime, the same way btnLijst does. The invoicing command header comment should mention the invoice list. A test should check two things. First, that SelectionFields for the invoice kind returns V_NOTA's fields with the same labels as Nota, including the new ones such as "Referentie". Second, that with no open connection it returns an empty list instead of failing.